Each kernel's explicit instantiation is spelled out again in several places. Every family writes out the frame instantiation and then the class instantiation by hand, and mapped kernels also repeat their table line. The goal is for the pairing to be written once and reused, so the copies cannot drift apart when the frame's instantiation changes.

VELTA_CACHED_KERNEL currently expands VELTA_KERNEL_FRAME for the kernel and then emits its own "prefix template class __VA_ARGS__;" before instantiating cached_kernel. That same frame-plus-class pair is written by hand in the DST2 list nine times, once per length. It also appears in the DCT1 and DST7 per-length macros, which add the Map's table<T>() instantiation on top. I want a single macro, VELTA_KERNEL, placed beside VELTA_KERNEL_FRAME in the fixed-kernel header. That header is where the frame's template arguments are known. Every site then composes from it. I also want a VELTA_MAPPED_KERNEL next to MappedKernel that wraps it and adds the table line.

In this file the cached-kernel macro becomes VELTA_KERNEL followed by the cached_kernel line. The prefix (empty or extern) still flows through unchanged. The expansion should stay token-for-token equivalent, so no symbol is gained or lost. I'll check other families for leftover hand-written pairs. For tests, the build itself is the check: both the extern and definition expansions for float and double must still link, and cached_kernel lookups must resolve without duplicate or missing instantiations.